The NFC-e receipt (DANFC-e) lays out its lines by hand. Each band creates its memos and its caption/value labels one call at a time, with its own offsets, widths and fonts, and keeps references to them for printing. This covers the issuer header, item discount and surcharge, totals, payment heading, change, fiscal message, consumer and footer. The A4 DANFE already describes its fields as tables, so the two forms are built in different ways and the roll's layout is scattered. I want the receipt's lines described as tables in the same style, with the printed receipt unchanged.

Today every band in this file builds its elements imperatively. The issuer header calls AddMemo three times. The discount and surcharge rows call AddCaptionAndValue at vertical offsets 0 and 12 with a local 7-point font. The totals use AddCaptionAndValue at 3 and 3 + kLine. The payment heading is two AddLabel calls, one at width w * 0.6 from the left and one from w * 0.4. Each BeforePrint lambda captures those elements by reference and sets their text, and the header, fiscal, consumer and footer lambdas pass a hand-made list to StackElements to size the band. TFiscalLines builds five memos in its constructor and takes a suffix, but it is called here with an empty one.

The cause is that the box-table machinery only knows framed or shared-grid form boxes. A roll needs two other shapes. One is a caption and its value sharing a line, caption from the left and value from the right. The other is a flowing, word-wrapped memo whose height follows its text. So I am teaching BuildBoxes those two kinds and making box lefts and widths shares of a grid unit. Then a receipt line is a Box with left 0 and width 1, and the roll's width becomes the unit. The cancellation report uses the same issuer and footer shapes, so it moves to tables as well.

I prefer this to writing one more helper per band. With tables, names, fonts, rows and alignments sit in one declaration near the top of the file. Pure projections like the issuer names, the adjustments and the totals fit naturally as Fill tables, filled with FillBoxes. Lines whose visibility depends on data, such as lNomeFantasia, lDescValLiq and its caption, the protocol, the consumer address and the footer lines, still get that visibility set in their lambda, found by name. The lambdas then no longer capture the boxes they fill, and band.Find or SetValue replace those held references. The exception is the fiscal band, which still holds its fiscal lines, the protocol and the cancelled memo, which needs a red font colour at build time. When a lookup for a memo that must exist fails, I throw EReportError with a clear message rather than dereference null.

There are ordering traps. TFiscalLines initialises message first, so the table must be built inside that first initialiser and the later members only look up. Stacking has to keep the old order. In the header, the boxes stack from the bottom of the logo. In the fiscal band, the protocol and cancelled lines stack after the fiscal lines, which is why a static TFiscalLines::Stack exists to hand back their bottom. In the footer, the system label still stacks after the boxes' bottom. A hidden line must take no room, as StackElements did before.

Geometry needs a look. The discount and surcharge net lines move from offset 12 to row 1 of a grid with a gap argument, and I expect the grid's row height plus gap to land them where they were. The beside split has to reproduce the old 0.6-wide caption and value. The payment heading's value is the fixed "Valor Pago", set once at build time. The totals' larger 8-point bold font travels on the box, not the grid.

A test should pin the new kinds on an unframed grid. It should check that no frame is made, and that the caption sits at left 0 and the value at the right share with the box's own font. A second beside row should sit one row height plus gap lower, with a generated caption name when none is given. Flowing lines should stack with the gap, wrap long text to more than one row, skip hidden lines and return the bottom plus the gap. StackBoxes should throw for boxes the band does not hold.